Every exercise window writes its own near-identical routine to clear the answer for a new task: entry fields go back to "0" and choice lists go back to no selection. This duplication invites drift. The exercises should share one reset behaviour, with each window only stating which controls hold its answer.

Right now TfmDiagramm::ResetAnswer sets Edit1, Edit2 and Edit3 back to "0". The same pattern is copied into Wuerfeln, Rabatt, Wachstum, Boerse, Schaetzen, Flaechen and Steigung, some for QLineEdit fields and some for QComboBox with setCurrentIndex(-1). The base template's ResetAnswer is an empty virtual. I plan to move the work into TfmVorlage. It gets a setAnswerControls list, and ResetAnswer walks that list using qobject_cast, setting edits to "0" and combo boxes to index -1. Each window then just registers its controls in the constructor, after they are built. I prefer this over a helper per control type because some forms might mix both kinds in one list. A form that never registers any controls keeps the old no-op behaviour.

ResetAnswer moves from TfmExercise into TfmVorlage, so the overrides in each header have to go. The stray TRandom forward declarations in those headers can go too. TfmVorlage now needs to include QComboBox. A test should check two things after a new task: Diagramm's three fields read "0", and a combo-based window shows currentIndex -1.